When a running program's executable is removed from disk, as a package upgrade does, a crash record should still name the executable by its real path. Today the record's executable field may carry the kernel's " (deleted)" suffix. The crash test child also needs a way to remove its own program so this case can be tested.

ReadHostExecutablePath reads /proc/self/exe with readlink and terminates the buffer at the returned length. Once the running binary is unlinked, the kernel appends " (deleted)" to that link, and the record's executable field no longer matches the installed path. I plan to strip that trailing suffix before terminating. The check runs only when the length is strictly greater than the suffix length and the tail matches it, so a path that is just the suffix, or shorter, is left alone. A real file whose name happens to end in " (deleted)" would also lose the suffix, which I accept as unlikely.

In the crash child's main I add a --remove-program option that calls unlink(argv[0]) after the handler is set up, just as an upgrade would. The test copies the child to a canonical path under the temp folder and runs it from there with --remove-program. It checks that the program file is gone, that exactly one record was written, and that the record's executable equals the copy's path. The Crash helper gains an optional program parameter for this.